When a watched folder is renamed away while one of its files is being handled, and a new folder with a file of the same name takes its place, the handled-file mover still works from the file's path. It then acts on the new folder instead of the one the file was found in. The handled file should go into the status folder ("done" or "error") of the folder it was actually found in. The folder now under the old path should not be touched: no status folder is made there, and its file stays as it is. Otherwise files get mixed up between folders.

Today HandledFileMover::move takes only the file's path and a status folder name, and isLeftBehind takes only the path. The rename hook it calls already works on open folders: it gets a platform::Folder for the source, a name, a platform::Folder for the target and the new name. So the mover must open those folders itself, and it can only have done so from the path. The watcher, by contrast, holds the folder it watches open. That means two views of "the folder" exist: the one the file was read from and the one the mover finds by path at move time.

That split is the cause. If the folder is renamed away and another one is made under the same path, the mover sees the new folder. It may make a "done" folder inside it and move or set aside the new folder's file of the same name. Meanwhile the file that was actually handled stays in the renamed folder. The existing test where the folder is replaced during the rename already had to treat this as "gone". That is tolerable there, but wrong as a general rule.

I will have move and isLeftBehind take the folder the caller holds, next to the path, and do all their work relative to that open folder. That covers creating the status folder, renaming into it, the set-aside name next to the file, and looking up whether a file is still left behind. The path stays only for naming things in outcomes and log text, which is why the set-aside path in the tests is still given under dir_. Another option the code suggests is to reopen the folder by path and compare its identity with the one the watcher holds. That would only detect the swap. It could not reach the renamed folder, so the file would still never land in the right status folder. Passing the held folder fixes the problem where it starts.

Edge cases matter here. The file and its status folder must both resolve through the held folder, so the status folder is made inside the renamed folder, not under the current path. isLeftBehind has to ask about the file in the held folder. Otherwise a replaced folder's file of the same name could be reported as left behind, or not, by mistake. The existing cases should behave the same with the folder passed in: a status name occupied by a plain file leads to set-aside, no rename at all leads to left behind until the file changes, an unwritable folder reports both errors, ENOENT means gone, and a write-only status folder still takes the file.

Callers change with it. PlainTextChangeHandler's leftBehind, parse and refuse need the folder, and so does refuseStatusFolder on the mover. Reading should also go through the folder: readTextFile gains a form taking a folder and a single entry name, and it rejects paths, "." and "..". The watcher then has to hand its held folder down to the handler. Those call sites still need a look once the signatures change.

For the tests, the fixture opens folder_ with openFollowingLinks on the temp dir, and every existing call gets it. The replaced-folder test opens its own folder first. A new test opens "in", renames it to "away", makes a fresh "in" holding "second", and moves through the held folder. It expects Moved, "first" in away/done under the stamped name, no away/orders.csv, "second" still in in/orders.csv, and no in/done.